When a transfer fails, callers learn only a sentence and a status code, plus a few loose flags. A timeout, a refused connection, an unknown host and an answer cut off partway all look alike. So the retry and reporting rules have to parse wording. Rules that depend on time, such as honouring a server's Retry-After date or spacing requests apart, read the real clock and cannot be tested. Every failed transfer should report what kind of failure it was. Time should come from a source tests can set, and drawings should be fetched through the same path as pages.

Today a TransferResult carries succeeded, status and reason, plus the flags told, askedtowait and refused. The network layer fills reason from reasonof, which turns a reply into words only. The deadline timer writes its own reason_ string before cancelling. RemoteHostClosedError always reads as "closed before the whole answer came", even when no byte arrived. Transfer also offers a blocking OpenURL beside Execute. Nothing downstream can branch on the kind of failure without matching text.

I want a Fault kind on every result, taken from web/failure.h. The reason stays as the words for the user, and the flags go. told, askedtowait and refused describe what a caller decided, not what the transfer saw, so their users need a look and probably keep that state themselves. A small failed(fault, reason, status) builder keeps failing results consistent. On the Qt side, faultof returns kind and words together. The deadline sets a timedout_ flag instead of a string, so it maps to a timeout. A bodystarted_ flag, set once the response is received, separates a cut-short answer from no answer at all when the host closes. Refused connections and unknown hosts count as no answer. An unlisted error is cut short if a status came and no answer otherwise.

For time I add a Clock with calendar now() for dates the server sends and steady() for gaps, plus systemclock() for the real one, so tests can set both. I drop OpenURL rather than keep a second, nested-event-loop path. Drawings then go through the page source's getdrawing, which takes a flag for addresses the server may not know. The fakes follow: FakeTransfer loses OpenURL, opened and answers, and PageRecorder gains drawings, opened and guesses. The outcome helper assigns a fault to failures, and the panel recorder picks up clearlinks.

Tests against the sample server should pin each kind. A 404 rule gives a status fault, a stall gives a timeout, and a file truncated after 100 bytes gives cut short. A listener that never answers, probably a QTcpServer, gives no answer. That last case is where bodystarted_ matters.